When a window is moved several times in quick succession, the window system's answer to an earlier move is taken as the answer to the latest one. The window is then judged to stand elsewhere, as if the user had moved it. Each answer should count only for the move it belongs to.

Today each Move keeps only the corner last asked, one bPending flag and one bDeferred flag. putFrame sets bPending when the handle is more than a pixel off the target, and answered treats any reported move as the answer to the last request. If a second move is asked before the first is answered, the first answer clears bPending. Qt then reports the older place, and frameCorner and standsAt conclude that the window was moved by hand.

I want each Move to remember the corners still awaiting an answer. answered then needs the window, so it can match the reported place against those corners with a one-pixel tolerance for fractional scales. I prefer matching by place to a plain counter, because answers can be merged or never arrive. The list is capped, dropping the oldest entry, so lost answers cannot make it grow. bPending becomes "the list is not empty". Hiding the tool window must clear its list. toolWindowStandsPut also needs to allow a momentary offset of up to the frame size. Tests should cover two quick moves answered late, an answer one pixel off, and hiding with an answer still outstanding.